On Linux, opening the media file to probe its length or take a thumbnail can wait indefinitely, for example on a path with no writer behind it. The open should return at once. The comments should state that GStreamer only ever reads the already-opened file and never looks the name up again.

Today the comments in both headers say the file is opened once and GStreamer reads that descriptor. They say nothing about whether the open itself can block. The time limit only ends a stalled pipeline, so an open that waits sits outside it. The media helper process is then the only backstop. I want the open to be done without waiting, which probably means a non-blocking flag on the Linux open call. That code still needs a look. I also want the text to make clear that the name is never resolved a second time, so a file swapped after the open is not what gets decoded.

This change only brings the comments in line with that behaviour, in this header and in the thumbnail header, and the wording should match in both. The remaining limits stay documented as before: a read the system itself holds, such as a hung network share, and a crashing decoder. A test should check that probing a path whose open would otherwise block returns nothing promptly instead of hanging.